When a finished file is hard-linked into the watched folder, the folder watch still reports that a writer holds it open. No writer is involved and no close will ever come. A linked-in file should count as closed, as a renamed-in file already does, so callers don't wait on it forever.

Right now ReadEventsLocked treats IN_CREATE and IN_MODIFY alike and marks the name as open. The entry only flips to false on IN_CLOSE_WRITE or IN_MOVED_TO. A rename arrives as IN_MOVED_TO, so it works. A hard link arrives only as IN_CREATE, with no write and no close afterward, so the name stays marked open for good. I'm splitting IN_CREATE from IN_MODIFY. On create, I lstat the path under folder_. If it is a regular file with st_nlink above 1, it came in whole through a link and is marked not open. Anything else is still assumed open. If the lstat fails, for example because the file is already gone, I fall back to open.

The heuristic has a limit. A file created by a writer and then linked elsewhere before the event is read would also look closed. I accept that race. In the test I add a kLinkedIn writer that hard-links a file written elsewhere into the folder and expects false, next to the existing renamed-in case.